The end-to-end tests learn the program's path, the build and source folders, the CMake command, and, for the Windows release, the Wine prefix and installer only through preprocessor macros baked in at compile time. Some of them exist only in certain builds, so the code is full of #ifdef branches. Every test source that uses them depends on the exact compile definitions. I want these locations available to the test code as ordinary values that are always defined, empty where they do not apply. That way the tests read the same in every configuration and stop relying on per-file macros.

Right now this helper file builds its shell commands by pasting string literals together with the SOUNDPATH_SOURCE_DIR macro. That happens in StartPipeWire's bash command and in the lib.sh argument to Spawn in StartPulse. ProgramRunner returns SOUNDPATH_BIN and SOUNDPATH_DATA_DIR for the build-tree runner. UseWinePrefix sets WINEPREFIX only inside an #ifdef SOUNDPATH_WINEPREFIX. All of this works only while the compiler is handed those definitions. An optional one like the Wine prefix has to be guarded, and the installer test in another file does the same dance.

I'm moving to extern const char* constants declared in the e2e header: kProgramPath, kBuildDir, kSourceDir, kCmakeCommand, kWinePrefix and kInstaller. The build writes them into a generated file of its own. Once the paths are runtime pointers and not literals, adjacent-literal concatenation stops working. I wrap kSourceDir in std::string before appending. That matters in the start command: the first piece stays a literal, so the + would otherwise be adding a pointer to a pointer. An absent Wine prefix becomes an empty string, so the #ifdef turns into a check on the first character. setenv with overwrite 0 still leaves a WINEPREFIX the user already set. For the data directory, ProgramRunner now passes kBuildDir, since the header says the data files sit in the program's folder.

The other users change the same way: the memcheck suppressions path, the desktop install command, the faults launch and the installer test. The build must generate e2e_paths.cpp, and that CMake side still needs a look so every configuration writes all six values, including empty ones. As a check, the PipeWire and Pulse servers should start from lib.sh as before. The Linux runs should find their data. Where no prefix is defined, Wine tests should not get an empty WINEPREFIX.